When the program starts with an Ethernet target on its command line, the app reaches into the connection page's child edits by object name to fill in the host, port and device address. That ties the application to the page's internals. Separately, the installed program shows no window icon. Fill the connection page through the page itself, and give the windows the installed theme icon.

Today PointEthernetAt in the app file splits the target at its last colon and returns when the colon is at or before position zero. It then looks up QLineEdit children named "host", "tcpPort" and "ethernetAddress", sets the first two, switches the link choice to Ethernet, and writes "1" into the address when it is empty. Nothing checks the findChild results, so if a name changes the app dereferences a null pointer. Nothing outside the page should know these names. The page already holds those edits as members, so the right fix is a page method, CFirstView::PointEthernetAt(host, port). It does the same four steps, keeps the empty-address default, and lets the app drop its QLineEdit include. The colon check stays in the app.

For the icon, I call setWindowIcon in the CConfigApp constructor with QIcon::fromTheme("ladograf"). When the program runs from the build tree there is no themed icon, so it gets none, which is acceptable. A test should start with a host:port target and confirm the page shows the host and port, has the Ethernet link chosen, and defaults the address to 1.